The screen-reader checks for the configuration dialogs are split and incomplete. The sweep that looks for unnamed controls only considers a fixed list of widget classes, so any control of another type is silently skipped. The checks that icon cells and colour entries are read aloud by name sit in a separate chooser test, apart from the running application. I want one test that walks every input control of the settings and properties dialogs, however it is built. It should also confirm, within the application itself, that image-browser cells and colour drop-down entries have spoken names.

Today the sweep in `EveryInputControlOfBothDialogsIsNamedForAScreenReader` goes through all child widgets of the configuration dialog and of `m_window->Properties()`. It keeps only those that cast to `QLineEdit`, `QAbstractSpinBox`, `QComboBox`, `QAbstractButton`, `QListWidget` or `TAdvToolButton`. It also needs a special case to skip a line edit whose parent is a spin box, because that edit is the box's own internal editor. The filter depends on a class list I have to keep up to date, so a new kind of control would slip through unnoticed.

The controls that matter already follow a naming convention. Their object names start with `ed`, `cb` or `bt`, and the page list is `PageList`. Filtering with `findChildren<QWidget*>` and the regular expression `^(ed|cb|bt|PageList)` picks up exactly the user-facing inputs whatever their type. It also drops Qt's internal children, such as a spin box's line edit, without a special case. The catch is that a control named outside that convention escapes the sweep. I accept that, because the names are what the rest of the tests address controls by anyway. Since the filter no longer narrows by type, each match just has to produce a non-empty `Spoken` result.

`Spoken` currently takes a `QWidget*` and fetches the label relations before it knows it needs them. I want it to also answer for a single cell of a list, so it gets an optional row. When the row is zero or more, it reads the name of `cellAt(row, 0)` through the table interface. I widen the parameter to `QObject*` so it accepts whatever the viewer accessors return. That means the fallback can no longer call `accessibleName()` and reads the `accessibleName` property instead. The relations are only looked up on the combo-box path, where they are used.

The icon-cell and colour-entry checks move here from the `PropertiesTest` fixture. That fixture's `IconCellsAndColourEntriesAreNamedForAScreenReader` test goes away, along with its now-unneeded `QAccessible` include. In this file I need the `ImageChooser` header so that `m_window->ImageBrowser()->Viewer()` is usable. The colour check targets the view of the `edBorderHighlightColour` combo box instead of the properties dialog's button-colour list. I believe every colour drop-down shares the same entries, but that is worth confirming. The separate `edPressNote` assertion becomes redundant, since the general sweep already demands that every `ed` control is named. The test's name drops "both", because the dialog list is the thing to extend.

The test should pin down four things. The unnamed list comes back empty, with the offending object names printed if not. `btnButtonLayout` still speaks as "Button Layout". Row 7 of the image browser's viewer reads "Icon 7". Row 16 of the border-highlight colour list reads "Money Green".